The HTTP client today reaches into the process-wide host services registry to find the isolation policy whenever it has to judge a redirect. That makes a plain networking utility depend on a global it should not know about. It also means a caller cannot pick, per client, how redirects get vetted. Redirect vetting should be something a client is handed when it is constructed. The model downloaders and the size probe should keep air-gapped mode enforced on every hop. A client used on its own should follow redirects with no check at all.

Right now `send_until` calls a file-local `judge_redirect(from, to)` just before it follows a redirect. That helper looks up `host::isolation_policy()` and swallows `ServiceNotInstalledError`. If a policy is there, it calls `assert_endpoint_allowed(to, "a redirect from " + from)`. So the HTTP layer is coupled to the host services registry. That registry is meant to be the single process-wide seam for libraries whose public operations take no services argument. The client is not such a library: whoever constructs it can simply pass the policy in.

My plan is to give `Client` a third constructor parameter, `RedirectCheck redirect_check`. It is a `std::function<void(const std::string& from, const std::string& to)>` that throws to refuse a redirect, and it defaults to empty. The client stores it and calls it at the same point `judge_redirect` runs now, only when it is set. That keeps the order where both URLs are parsed before the check, so a redirect to an unusable URL still fails as that. The header stripping for cross-origin hops stays as it is. On the host side, `policy_redirect_check()` returns a closure that does the registry lookup when the redirect happens, not when the client is built. Doing the lookup late keeps the old behaviour of doing nothing when no policy is installed. I also update the doc comments on the header and on `max_redirects`.

Every call site that relied on the implicit check must now pass `host::policy_redirect_check()`. That means the model download's client, now inside a `Download` class, and `ask_size`. The other `http::Client` constructions probably need a look too. Tests should pin down three things: a client with no check follows redirects freely; a check that throws stops the redirect before anything is sent to the target and surfaces its error; and the check receives the old and new URLs.